When two copies of the program run on the same settings folder, each keeps the template list it read at startup. On exit, and on every save or delete, it writes that stale list back, which drops templates the other copy added or brings back ones it deleted. Header, label and filter templates should survive this, and each change should go to the list as it is on disk now.

At the moment runMessageLoop's owner teardown has a saveTemplateLists step. On exit it writes the in-memory header, label and filter lists to settings::kHeaderTemplatesFile, kLabelTemplatesFile and kFilterTemplatesFile in the settings folder. The callers also write the whole list after each change: the filter pane, the header and the load-filters dialog each remove by index and then call saveList with a path they build from QDir. Whatever one copy adds, the other copy's final save wipes out. I could merge on exit, but the sounder fix is to make each add or remove re-read the list file, apply the one change and write it back right away. Then nothing is left to save at shutdown.

So the list needs to know its own file name, and a remove by name replaces the one by index. That also fixes the header menu, which captures an index that can be stale. Removing a name that is not listed counts as success. Once the exit-time save goes, QDir is no longer used here. Tests should cover two lists on one folder, each adding and deleting, and check the file on disk afterwards. New settings files must not reuse the name of an unlisted file already in the folder, whatever its letter case.